Action codes travel as a bare int through the action-line helpers (FindActionRow, ActionErrorLine, ActionSuccessLine, CountAction) and through the recorded run errors. The negative codes for errors that no action line stands for live as loose int constants in the run-summary header, apart from the action code enumeration. Nothing ties the two sets together, so any int can be passed where an action code is meant. All action and error codes should form one typed set, described in one place, and the functions and records that take them should accept only that type.

Today the action-lines header declares an enumeration ActionCode whose comment lists the bits of a code. FindActionRow, ActionErrorLine, ActionSuccessLine and CountAction all take a plain int, and ActionRow::code is an int. The run-summary header adds kAccessErrorAction through kVersionsFolderErrorAction (-1 to -6) as inline constexpr int, and RunError::action and RunErrorActionName are int too. Because of this split, one concept is spread over two headers and the compiler has no type to check.

I'll move the six negative codes into ActionCode itself and keep their per-line comments, the versions-folder one included. The enumeration comment then says that an action line or an error line carries one of these codes, that the bit combinations apply to actions, and that the negative ones are the errors with no action line, which the JSON summary names through RunErrorActionName. I'll keep ActionCode as an unscoped enum with int as its underlying type. The existing names still resolve without qualification, and comparing row.code == code still works. An enum class would give stricter typing, but every use site would need qualifying, and that is more churn than this change calls for. Once the constants leave the summary header, that header has to include the action-lines header. RunError::action becomes ActionCode and defaults to ActionCode{0}. The RunError comment no longer needs to say where its codes come from.

Edge cases: code 0 has no enumerator but still serves as the unknown row's code, written as ActionCode{0}. That is well defined, because the underlying type is int. An unknown code still falls through FindActionRow to the "???" row. The switch or lookup inside RunErrorActionName, the Reporter's ReportAction signature, and every call site that passes an int literal or reads a code from storage probably still need a look. Those places now need ActionCode values or explicit conversions. Implicit conversion from enum to int still works, so arithmetic on bits compiles, but the result needs a cast back.

Tests should confirm that each negative code still maps to its JSON name ("access", "access_security", "deletion_guard", "trash", "remove_versions", "versions_folder"). They should check that a code outside the table still gives "unknown" and the "???" row. They should also check that success and error lines and counters for existing action codes come out unchanged.